Double-double division costs two hardware divisions and is only documented to 2^-100 relative error, looser than the other double-double operations. The atan code it serves needs something tighter and cheaper. Division should get to about 2^-102 for normalised operands, with a single hardware divide. Helpers that exist only to support the old division or its callers should go if nothing needs them.

Today operator/ takes q1 = a.hi / b.hi, forms the full double-double remainder a − b·q1 through the DoubleDouble-by-double product, then divides remainder.hi by b.hi again. That is two divisions plus a full double-double subtraction, and the documented bound is 2^-100. I want one reciprocal of b.hi, reused for both quotient terms. q1 becomes a.hi times that inverse, twoProduct gives q1·b.hi exactly, and a.hi − p.hi is exact by Sterbenz. The remainder then subtracts p.lo, adds a.lo and adds −q1·b.lo as plain doubles before one more multiply by the inverse. Because q1 now comes from a multiply, it may be off by an ulp from a true quotient. That is fine, since the remainder absorbs it. But it is why I only claim the bound for normalised lo parts.

Once this is in place, the DoubleDouble-by-double operator* and reciprocal(double) have no role here. I drop them, and every caller of either still needs a look. The generator's oneThird constant probably goes too, and an atan complement table is added, so the atan code itself needs checking. A test should compare against MPFR on random normalised operands, including nonzero a.lo and b.lo and b.hi near powers of two, and hold the error under 2^-102.